Reading a large CSV, TSV or TXT file is slow because one thread does all the record splitting and value typing. Large files should be parsed on several cores. Rows must still reach the handler one by one, in file order, on the calling thread, with unchanged results and failure messages.

Right now read_text_source opens a CsvRecordReader on the path and, on the calling thread, steps through each record. It converts every field with convert and passes the row to the handler, stopping on End, on Failed with the reader's failure text, or when the handler returns a failing status. Both splitting and typing run serially. I want to read the file in chunks, cut each chunk into pieces of whole records, and have a small pool of workers split and type those pieces. The calling thread keeps reading and hands rows out in order, so the handler contract stays as it is. Small files are not worth the threads. I am adding a plan struct with chunk size, piece size, worker count and a size threshold, and I give it a default argument so existing callers compile unchanged.

Workers default to the core count minus one, capped at 4, and to 0 on a single core. Tests need tiny chunks and pieces and a zero threshold so that records cross chunk ends. They must pin down that this path gives the same rows and failure text as the reference reader, and that a handler failure or a thrown exception stops the read after exactly that row.